The help screen no longer covers every key the viewer accepts. It lists three groups and then leaves everything from about y=300 downward blank, so the newer keys are not documented anywhere on screen. Please add a fourth group, with a white heading and its key rows below the existing groups.

Every key name, including the longest, must also stay clearly separate from its description. Key names are black and descriptions are white. A long name should never run into or touch the text beside it, so readers can always tell the key from what it does.

The help screen test currently treats the layout as two fixed columns. Key names must be black inside x 30–99 with no white there. Descriptions must be white from x 100 to 600 with no black. It checks white headings at y 75, 95 and 225, and key rows from 110 to 285. It also requires that everything from y 300 to 505 across the browser area is plain background. That final check is the one the new group breaks. The fixed split at x=100 is also fragile: a longer key name in the new group would probably push past that column, or force the description column to move. The test should not decide which of those happens.

So rather than move the magic column, I check the property that matters. For each key row, I scan every column from 30 to 602 and record the last x holding black (the end of the key) and the first x holding white (the start of the description). The test then requires that a key is present (key_end > 30), that the gap between key and description is at least 8 pixels, and that more than 40 white pixels lie from the description start to 603. If a row has no white at all, description_start stays at 603 and the count check fails, which is the right outcome. The scan needs std::min, so <algorithm> gets included.

The new layout adds a heading at y=310, checked like the others for white pixels, and key rows at 325, 340, 355 and 370. The blank-area check shrinks to y 390–505, and its expected count becomes 578 × 115. The widest description, at y=200, should still reach past x=300. The drawing code itself has to gain the new group and place descriptions after the longest key name with a margin. Its exact column choice is left free by the test.